The generated glow masks (Flare000.pcx and Flare004.pcx) make every flare icon look like a bright ring around a dark red hole. The glow should be brightest at its centre and fade outward to dark corners, as a glow should.

WritePictures builds two 128 x 128 radial glow masks. Each pixel's level is 1 plus 15 times one minus the normalised distance from the centre, capped at 15. The distance is divided by 64 for mask 0 and by 40 for mask 4, and anything at or beyond the edge is 0. So the middle of each mask reaches levels 14 and 15. In the light tables those two levels do not brighten a pixel any further. They tint it red at its own brightness or leave it alone. The icon's centre therefore comes out darker than the ring around it.

I'd rather keep the light tables as they are and just keep the masks below those levels. I'll scale by 13 and cap at 13, so the centre sits at the brightest level that actually lights a pixel while the gradient still runs from 1 at the rim. The level-0 edge and the two radii stay the same.

A test should load the game's palette, generate the flare icons, and check two things. The centre pixel must be the brightest pixel of each icon, and the corner must still be 0.